After the settings dialog's window closes, the dialog seems to keep its pointer to the gradient gadget that went away with the window. A later close or destroy hook could then read that gone gadget and copy its knots back into the bound gradient. Once the window is closed, the dialog should hold no gadget, and later hooks should leave the bound value alone.

When the window closes, the dialog copies the gadget's gradient into the bound value. The existing test EditsReachTheBoundGradientWhenTheWindowCloses relies on that. After the copy, `_gradientGui` probably still points at the gadget, which the host disposes of along with the window. If `DestroyWindow` or a second close hook runs later, the copy path would reach through that stale pointer. It could read freed memory or overwrite whatever the value holds by then. The cleanest fix is to clear `_gradientGui` as part of closing, right after the copy, and have the copy path do nothing when it is null. Tracking whether the window still exists is the other option, but it is less direct: the gadget's lifetime is what matters.

The test should open the dialog and edit the gradient so it has four knots. Then it closes the window and checks that `_gradientGui` is null and the value has four knots. Finally it flushes the value's knots and calls `DestroyWindow`. The knot count must stay at zero, which proves nothing was copied from a gadget that is gone.